The sources are not clean under the project's formatter. Running it would also probably reorder the Windows headers so that objbase.h and shlobj.h come before windows.h, and those headers need windows.h first. Make the code formatter-clean without changing behaviour or breaking the Windows build.

Right now windows.h, objbase.h and shlobj.h sit together in one include block. With include sorting on, the formatter probably sorts that block alphabetically, which puts windows.h last. objbase.h and shlobj.h build on types from windows.h, so that order would probably break the build. I could wrap the block in formatter-off markers, but a comment line under windows.h splits it into its own block and also says why the order matters. I will put the same comment in the other tool that includes these three headers. In toWide, the MultiByteToWideChar call needs a line break the formatter accepts: break after the assignment and fit the arguments on two lines. The arguments stay the same: CP_ACP, MB_PRECOMPOSED, the -1 length, and the capacity cast to int.

None of this changes behaviour. The capacity guard, the resize that drops the terminator, and the move into the caller's string all stay as they are. The checks are that a formatter run leaves these files untouched, that the Windows build still compiles with windows.h first, and that the existing tests for toWide and the link writer still pass.